The image builder's tests never pin the exact bytes of the header and first table entry for a simple one-file image. In particular, nothing checks which form of the entry the table checksum is computed over. On the default medium it should cover the entry as stored, after scrambling. On SD it should cover the plain entry. A regression that swapped these, or shifted a header field, could slip through. I want worked, byte-exact expectations for a single 3-byte file on both media, derived by hand from the format rules, so that either mistake fails loudly.

The suite already has a worked example with two files at block 512, and a test that the key block is seeded from the scrambled header. Both mostly check structure and zone flags. Neither states the stored header and entry byte for byte. The most fragile rule in the format is also unchecked: the table checksum is taken over the stored, scrambled entry on the default medium but over the plain entry on SD. An implementation that used the same input for both would probably still pass the existing tests.

I want the smallest case where every field is visible. That is one file, "a.bin", with the content 01 02 03. The plain entry is two zero bytes, the file CRC 0x6131, start 512, length 3, index 0, and the NUL-terminated name padded with FF. The plain header is the header checksum, the table checksum, data length 1024, an FFFFFFFF field, a count of 1, and FF padding. I work these out from the rules and from the seed 0x3C5A stream, whose leading bytes I note in a comment. I write the 32 header bytes and the 32 entry bytes out literally. I do not compute them with the builder's own helpers, because a circular check would hide exactly the bug I care about. The comments record the derived values: the stored-entry table checksum 0x61B9 and the header checksum 0xED00. A reader can then re-derive them.

For the default medium I compare image[0..32) and image[32..64) against the literal tables. I also assert that the span from 64 up to the 512 data start stays erased. That catches stray writes past the single entry.

For SD I set builder.medium to IMAGE_MEDIUM_SD. Spelling out the whole scrambled area again would add little, so I reuse plain_header_area(512, 1) to get the descrambled view. I compare its header against a literal carrying the plain-entry table checksum 0x9ADE and the header checksum 0x22B2. Its entry must equal entry_bytes(0, 0x6131, 512, 3, 0, "a.bin"). The SD area is still stored scrambled, so I also check that image[0] and image[1] are the header's first two bytes XORed with 5A and B4. That keeps the test from accepting an SD path that stopped scrambling altogether. I still need to confirm that plain_header_area and entry_bytes exist in the fixture with these signatures and descramble with the same stream. If they don't, I'll add them beside slice and all_erased.

What these tests pin down is the choice of checksum input per medium, the field order and the widths inside header and entry, the FF padding, and the erased gap before the data. Production code shouldn't need to change unless these expectations expose a mismatch. If one fails, I'll recheck my hand derivation before touching the builder.